When an RTF table has cells lying past the widest allowed right edge, for example a cell spanning columns that only a later row created, saving and reloading does not give the same table. The spanning cell is written as one wider cell, the reader pulls its edge back, and the column edges drift. Such hostile input should round-trip to the same text and cell edges.

When a row has more cells than the table has columns, the reader appends a column and gives it an edge 1440 past the previous one, with no upper limit. The comment I want to put there says a row's own edges stay within the widest edge, which is probably enforced elsewhere in the reader. In `table`, the writer puts out a spanning cell as one `\cellx` at the edge of its last column, as LibreOffice does. If that edge lies past `left + 31680 * 4`, I expect reading it back to limit it, so the cell comes back narrower and no longer lines up with the columns. That is what breaks the round trip.

I keep one wider cell for the normal case. Only when a spanning cell's edge lies past that bound do I write its columns joined: `\clmgf` at the first column's edge and `\clmrg` at each following edge. That also means one extra empty `\pard\intbl\cell` per joined column, both for ordinary cells and for vertical-merge continuations. One predicate, `pastBound`, serves both the definition pass and the content pass so they stay in step. On the reading side, an appended edge is capped at the same bound. It is still kept at least `kEdgeSlack + 1` past the previous edge so edges keep rising. I could instead let the reader accept wider edges, but that would loosen a limit set against hostile input. The new data row feeds such a table and checks the plain text, including the cell and row separators, and that reading it back gives the same edges.